When the installer is stopped by Ctrl-C, a hang-up or SIGTERM, the commands it started can keep running. Only a child with a time limit that does not read the engine's input gets its own process group, so a terminal signal also hits children directly, and nothing stops them when the run ends early. Every child, and what it started, should be stopped with the run. A terminal interrupt should reach the engine alone.

Today process_run gives a child its own process group only when timeout_seconds is set and the child reads neither stdin_fd nor the engine's inherited input. Only then does the timeout signal the whole group. Every other child shares the engine's group, so a Ctrl-C at the terminal reaches it straight away, before the engine can decide anything. The engine also keeps no record of its children, so an interrupted or abandoned run leaves them behind. I want each child in a group of its own except when it reads the terminal, because only the foreground group may read it. I also want each live child noted in a list under a mutex.

I'll hold the lock across fork and call setpgid in both parent and child. That way the group exists and the child is noted before any stop can run. Once stopping starts, new forks fail with ECANCELED. Children made by forkpty are noted with a separate track call, and if the run is already stopping they are killed on the spot. Stopping sends SIGTERM, polls for up to a second, then sends SIGKILL to whatever is left. The header comment on timeout_seconds has to change to match. startup_end_interrupted, startup_abandon_run and the exit handler must call the stop. Tests should pin down that a fork after stopping is refused, that a grandchild dies with its group, and that a child which reads the terminal keeps the engine's group.